Pressing Alt with a tab's access key turns the tab control's page, but when the focus is outside the pages, on a button below them or on an outer tab strip, Qt leaves the focus where it was. A screen reader then announces nothing about the turn. The focus should go to the page turned to, the same way it does when the turn starts from the page being left. A focused tab strip should keep the focus.

Today `focusPageTurnedTo` moves the focus to the control that takes it on the new page only when the focused widget lies inside the page being turned away from. That check is what fails for an access-key turn started elsewhere, so the turn happens silently. The keyboard filter knows when such a turn begins, but this file only sees the page-change event afterwards. So I need a way for a caller to say "this tab control's turn takes the focus along." A file-local `takingTheFocus` pointer, set for the length of a callback by `turnTakingTheFocus`, does that. It is restored with `QScopedValueRollback`, so nested or re-entrant turns unwind correctly. The condition becomes "this is the marked tab control, or the focus was on the old page."

The rest of the handling stays as it is: `forget`, the naming of the page turned to, and `nameForTurnBack`. The header probably needs the declaration and a `<functional>` include. The keyboard filter should skip the forced move when the strip itself is focused, so the strip is heard by its new name. Tests should cover nested pages: an access key pressed from "Salir" below the pages and from an inner strip should land on the new page's field, and a focused strip should keep the focus.